The planner screen's constructor has become hard to follow. It builds the inputs, results and buttons through separate helpers, but sets up the two charts inline. Its list of number cells needs a static_cast on every entry, and nothing explains why only those cells get the key preview. The yearly interest and principal totals also grow their arrays row by row inside the loop that sums them. I want the setup readable, with the charts built the same way as the other parts, and the yearly totals sized once before summing. The screen must look and behave exactly as it does now.

Right now the constructor calls BuildInputs and BuildResults. It then creates balanceChart_ and yearlyChart_ inline: it takes a non-bold copy of the widget font, places both charts at their twip rectangles, and gives them accessible names. After that it calls BuildButtons. I'll move that block into its own private member that runs at the same point, between BuildResults and BuildButtons. Placement order and object names stay the same, so focus order and lookup by name should not change. The class declaration needs the new method next to the other Build helpers.

The loop that installs KeyPreview has a braced list of four widgets of different types. Each one is cast to QWidget* only so the element type can be deduced. If I spell the list as std::initializer_list<QWidget*>, the pointers convert implicitly and the casts go away. I'll add a short comment saying why only the number cells get Enter-to-advance and digit filtering: the buttons, the month list and the check box keep their normal keys. I should also make sure <initializer_list> is available in this file and not just pulled in by chance.

In ShowCharts, interest and principal start empty. Each row resizes both vectors whenever row.year goes past the current size. I'd rather size them once from plan_.rows.back().year, or to zero when there are no rows. That relies on the rows being in year order, so the last row has the highest year. The current resize handles any order; the new code would index past the end if the order broke. I need to confirm that the payoff schedule is always built month by month in order. The code indexes year - 1, so years are probably 1-based and positive, which also makes the conversion to size_t sound. With no rows, both vectors stay empty and the loop never runs.

A test should check that the yearly chart gets the same per-year totals as before. That includes a loan whose final year is partial, and a plan with extras, since extra payments are added into principal. An empty plan should produce empty series and not crash. A quick check that the charts keep their names and non-bold font would cover the moved setup.